The loop that copies a file through AtomicFile while hashing its bytes and counting their size is written out twice: once in stage and once in writeCopy. The two copies have already drifted, since only one skips an unopened source. Both places should share one copy-and-sum routine so a fix lands in both.

In stage, the code hashes each 64 KiB block read from `in`, adds its length to `read.size`, and writes it to the staged path inside AtomicFile::replace. When the source is not open, it writes nothing. A `readFailed` flag tells a read error apart from a write failure. Only when `wanted.present` does it fill in the digest and compare. writeCopy repeats the same loop for a file under `partial`, without the unopened check, and always fills in `present` and the digest. I want one helper next to sumOf in Checksums that returns the AtomicFile result, the Sum and `readFailed` together. It always sets `present` and the digest, and keeps the unopened-source early return.

Always setting `present` means stage can simply compare `copy.read != wanted` whenever `wanted.present`. writeCopy keeps its behaviour but now also gains the unopened guard. It probably only reaches the copy with an opened file, which still needs a look. The header needs the AtomicFile include and a QFile forward declaration. Tests should pin down three things: a read error is reported as ReadError and not as a write failure, a changed source gives Changed, and the size and digest match the source.